Antenna names that look identical but are encoded differently in Unicode (precomposed versus decomposed accents, for example) are treated as different antennas. Rows meant to share one antenna are therefore split when link turns are suggested. Names that read the same should group as one antenna.

Today suggestLinkTurns groups rows into antennas by comparing each row's `antenna` string byte for byte. The comparison is a plain std::find over the collected names, and an empty name always stands alone. A name typed as "é" precomposed on one row and as "e" plus a combining accent on another therefore becomes two antennas. The n4 matching then treats them separately, even though the user sees one name. setRows in another file builds its antennaIndex the same way from antennaOf(load), so both places need the same key. Otherwise the two groupings disagree.

I'm adding a shared antennaKey that composes the name with utf8proc. It returns plain ASCII untouched and leaves invalid UTF-8 as it is. Both call sites compare keys instead of raw names. I'm not normalising the stored names, because the user's text should be kept and displayed as entered. Because the key is a new string, the reference in the loop becomes a value. Empty names still map to empty and stay solitary.

A test should put the same accented name in NFC on one row and NFD on another and check that they form one antenna. It should also check that invalid UTF-8 and empty names behave as before.